The installer does not yet prepare the cliché validation station (clivalida). The station needs its own program folder under the installation and a small file that tells it which user and company to work with. Without these, every station has to be set up by hand after installation. The installer should create that folder and write the station's file from the installation settings, so clivalida can start straight after install.

Today `install` checks the installation rows and creates a fixed set of folders under the root: programas/Computador, programas/Pdf, dados, the two imagens folders, fotos and logos. It then writes the workstation files and velmora.cred, which holds the database user and password. Nothing is made for the validation station. clivalida is changing so that it no longer reads the shared credentials itself, so it probably needs its user and company from its own file. I will add programas/clivalida to the folder list. After velmora.cred I will write Falquinas_Empre.dat there. It is a fixed-width record: `s.userCode` left-justified to 15 columns, then `s.companyNumber` as two digits padded with zeros, ending in CRLF. The layout follows the fixed columns the station reads, so I am not using an ini file or free text.

The company field is only two columns, so I will write the file only when companyNumber is between 0 and 99 inclusive. Outside that range it is skipped, not truncated. `leftJustified(15)` pads a short code but does not cut a longer one, so a user code over 15 characters would push the company out of columns 16-17. That deserves a look, either a check in `checkRows` or an error. Writing through `created` means a failed install should be able to undo it along with the folders. Tests should cover three things. The folder must exist. The file content must be exact, with padding, a leading zero such as "05", and CRLF. The file must be absent when the company number is out of range.